The sixteen-lane translated scan wastes much of its work on the longest sequences of a database. Each group of sixteen runs for as many rows as its longest member, and at the top of the length order the lengths are far apart, so most lanes spend most rows on padding. For npswl and npswli2 with every penalty zero or above, lanes should be kept busy with real sequences instead of padding. Every score must still equal the plain kernel's, including scores too high for 16 bits, sequences with no residues, and queries of two residues or fewer.

Today translated_scan, on the Lanes16 road with wide classes built, hands the database to scan_by_length in WideGroups, and translated_x16 runs each group as one block whose row count is the longest member's. Within a group the shorter lanes go through pad rows. That costs little where lengths cluster, but the longest sequences of a database are sparse and differ a lot, so their groups are mostly padding. The fix is to let one lane run several sequences in turn within a block, so rows a short sequence leaves over do real work.

I limit this to kernels other than Nswli and to penalties that `nonnegative` accepts. The header's comment says those lanes already handle the diagonal term wrapping and have a recompute bound of 32767 minus the largest profile entry. My reasoning is that with nonnegative penalties a lane starts fresh when its working values and flags are zeroed, just as at the top of a block. Nswli probably needs a different wide model, so it keeps the present path. A small predicate, translated_x16_packs, decides this. translated_scan checks it before scan_by_length and, if it holds, runs the whole database through translated_x16_packed and returns 16 as before. Otherwise the grouped path is used unchanged.

Packing is greedy and works from the longest sequence down through by_length. A block first puts one sequence in each of up to sixteen lanes, and the block's rows are the first (longest) one's residue count. After that, each next sequence goes to the lane with the fewest rows used, starting at that lane's end rounded up to an even row, probably because the kernel steps rows in pairs. When the next sequence does not fit, the block closes. I considered a best-fit search over all remaining sequences, but keeping length order makes blocks cheap to build and leaves shorter sequences tightly grouped for later blocks.

To run a block, I fill a codes buffer with kPadCode and write each placed sequence's residues into its lane at its start row. The set of distinct start rows, with the block's end added, splits the block into segments. wide_rows_avx2 runs each segment in turn and gives a per-lane best. I take the maximum of each lane's best across segments. At a boundary where a lane's next sequence starts, I finish the current one and zero that lane's column in values and flags, leaving the other lanes untouched. A finished best above recompute_above goes to the plain kernel. Rows after a sequence's end are padding, which I expect the kernel to score without raising the best. For setup I factor wide_profile_run out of wide_run so the profile fields can be filled without a WideGroup. I also add a TranslatedWideCodes scratch row for the codes.

Edge cases come first. If qlen minus 2 is zero or less, every sequence goes to `plain`. Sequences with no residues sit at the front of by_length and are scored plainly before any block is built. Lanes left empty in a small last block are skipped when finishing. The best starts at -1 and becomes the score once any segment has run.

The test should check that the lanes' scores equal the plain kernel for npswl and npswli2. The database needs one 1200-residue sequence heading a block of 500s, with 300s, 200s and 100 to fill the leftover rows, plus a few one- to three-residue sequences. It should include a lane holding eight copies of the query, which must be rescored plainly while the next sequence in that lane starts from cleared cells. Penalties should cover all zeros, a mixed set, and the usual values.